In the Zelko photo window, a screen reader announces the two arrow buttons only by their captions, "<" and ">", which tell a blind user nothing. It gives the photograph itself no name at all. These controls should be announced by what they are: the previous photo, the next photo, and the photograph of Zelko. The window can't be used with assistive technology until this is done.

In frmZelko, the arrow buttons cmdBackPic and cmdNextPic are built from ControlSpec rows whose captions are "<" and ">". Qt's accessible name for a button defaults to its caption, so that is all a screen reader can say. The imgDefault PictureBox is built by hand, not from a spec row, and gets only an objectName, which assistive tools don't speak. The shared ControlSpec is gaining an optional accessibleName that makeControl applies whenever it is set. So the natural fix for the buttons is to fill that field in their rows with "前の写真" and "次の写真", passing ArrowFont and true as before. Changing the captions instead would alter what sighted players see.

The photograph isn't made through makeControl, so I set its accessible name directly after construction. I take the name, "ゼルコの写真", from a constant kept beside the specs so all the names stay together. The other buttons and labels already have meaningful captions and keep Qt's default. A test should build frmZelko and check that the accessibleName of cmdBackPic, cmdNextPic and imgDefault is each of these strings. It should also confirm that the visible captions are still "<" and ">", so that sighted players see no change.